The command-line runner spells out the two programs' page names by hand. The --link help says "pontel capacitor, dravik choke", and the error for a link whose page names no program lists "pontel.html#… or dravik.html#…". The link parser and the tests spell them out again. If a program is renamed or another circuit is added, this text drifts away from what the parser actually accepts, and users get help and errors that name the wrong pages. The help and errors should always match the programs the project really has, without a second copy of the list to keep in step.

Today the runner's Usage text hardcodes "pontel capacitor, dravik choke" in the --link help. Parse throws "--link names no program (pontel.html#… or dravik.html#…); give --circuit" when neither --circuit nor the link's file name settles the circuit. The link parser has its own ProgramFiles table, which pairs each circuit with its page file and display name. It reads that table to map a file name to a circuit. So the same facts live in at least three places, and nothing keeps the runner's wording in step with the table the parser actually uses.

The link code is moving to a shared Programs list in programs/layouts.h. Each ProgramEntry there carries a circuit, a page name and a title, and ProgramOf(circuit) looks one up. I'll include that header in the runner and build both messages from Programs. The parser matches a file name against exactly these names, so the text can't name a page the parser refuses. The --link help becomes a comma-joined list of "name circuit" pairs. The error becomes a list of "name.html#…" items with " or " before the last one. Counting from the list's size handles any number of programs; with two it reads as it does now.

The help needs each circuit spelled as --circuit spells it. I'll add a small CircuitOption function for that, and use it where Parse turns the --circuit text into a Circuit, so both places share one spelling. The accepted-values check and its "--circuit accepts capacitor or choke" message stay as they are for now. A single pairing of Circuit with its option word is the natural home for that spelling. I won't add a field to ProgramEntry just for the command-line word, because it belongs to the runner, not to the pages.

Alongside this, the GUI tests and link tests should stop naming "pontel" and "dravik" too. They should iterate Programs, take the page from ProgramOf(Circuit::Choke), and take the program title from its title field. A runner test should pin down that the --link help names every program with its circuit. It should also check that a link naming no program produces the listed pages ending in " or …" with "; give --circuit". Finally it should check that --circuit choke still selects the choke circuit.